When two files with different channel counts are compared, the refusal message reads "a.wav has 1 channels but stereo.wav has 2", which is ungrammatical for a mono file. Separately, sanitizer builds of the nullmeter command report leaks whenever it draws a plot. The leaks are cairo's font caches and fontconfig's configuration, not real leaks, and they make the command-line tests that pass --plot unreliable. The channel message should use the singular for one channel. A run that draws a plot should leave sanitizer output showing only genuine leaks. The tests should check both.

Today FileComparison::open builds its channel-mismatch error by appending " channels" to the first count only. A mono first file therefore gets "1 channels". The existing test in NullTestFiles only looks for "stereo.wav has 2 channels", which is why the wording of the mono half never got checked. I plan a small helper inside open that chooses " channel" when the count is 1 and " channels" otherwise. The message then becomes "<a> has N channel(s) but <b> has M channel(s)". I will change the test to look for "a.wav has 1 channel but". That substring checks the singular form and the joining word, and it would fail if " channels" came back.

The leak problem sits in the plotting code. The unit tests already handle it: a FontCaches gtest environment calls cairo_debug_reset_static_data in its TearDown and then calls FcFini, looked up with dlsym because fontconfig only comes in through cairo. That only covers the test process. The NullTestCommand tests start the real binary through std::system, and JsonResidualAndPlotOfAnAlignedRun passes --plot to it. In a sanitizer build the child process still holds those caches when it exits. A leak report there probably changes the exit status, so the check that the status is 0 would fail for reasons that have nothing to do with the tool.

So the release belongs in the plotting module itself, next to writePlotPng, as a function any caller can use once it has drawn its last plot. The dlsym lookup moves with it, and the test's FontCaches environment just calls it. I considered leaving the reset in the tests and suppressing the leaks through sanitizer options instead. That hides the problem rather than cleaning it up, and it would have to be repeated for every way the binary is run. In run(), I call the release right after writePlotPng, whether it succeeded or not, and only then return inputError on failure. A failed plot can still have loaded fonts, so the error path needs the cleanup as much as the success path.

While working in FileComparison, I also want alignmentApplied to be set in estimate instead of as a side effect inside run. The decision depends only on the settings and the alignment estimate: align is requested, an alignment was found, and its gain is positive. Setting it where the estimate is made means the result already reports it before measurement starts. run then tests that flag instead of repeating the condition.

In the command tests, the result struct is currently named Run, and the fixture's method that returns it is named run. The program also has its own run entry point. A type and a function sharing one bare name is hard to read and could collide if the test's names ever meet the tool's. I will rename the struct to CommandRun and update every local in the command tests. Their behaviour stays the same: status, stdout and stderr are captured exactly as they are now.

For the tests, the channel assertion pins the singular wording and the "but" joiner. The existing JsonResidualAndPlotOfAnAlignedRun run, which draws a plot and expects exit 0, now covers the cache release in the spawned binary under sanitizer builds. The FontCaches environment keeps covering the in-process plot tests through the shared function.